The "标记" legend in the exam room's question palette uses a real palette square for its marked sample. That makes it indistinguishable from the paper's own question squares, though it belongs to no question. The legend should show only a picture of a marked square, so that every palette square corresponds to a question on the paper.

Right now buildPaletteColumn creates a live PaletteSquare named legendMarkBox on paletteCanvas_, gives it an arrow cursor, and sets it marked. The other legend entries are drawn through the legend helper with a ButtonColour, but the mark sample is a genuine widget of the same type as the question squares. Anything that looks up PaletteSquare children of the canvas probably counts it as one of the paper's numbers, and it can still take input. The fix is to render a throwaway PaletteSquare with an empty name and text, sized 20 by 20 to match the legend slot, set marked. I grab it into a pixmap and show that on a plain QLabel at the same geometry, keeping the object name legendMarkBox.

The sample is a stack object that is never shown, so its grab happens off-screen. I need to check that PaletteSquare paints its mark correctly without a parent. The test that asserted the box isMarked must switch to finding a QLabel and checking that its pixmap is non-null.